The settings store has its own file reading and writing code, separate from the other small record files the program keeps. Reads silently take only the first 64 KiB, and read failures give a generic message that does not say why the file could not be read. Settings should load and save the same way as the other record files, with clear error reasons, while still writing the file owner-only on every save.

Today `SettingsStore::open` builds a `QFile`, checks `exists()`, opens it read-only, prints "cannot read settings store" on failure and then reads at most 64 * 1024 bytes into `parse`. `flush` uses `QSaveFile`, sets owner read/write permissions, writes, commits, and passes `errorString()` back through `error`. This is hand-rolled I/O that probably duplicates what the shared record-file helper already does. Having two copies means size limits, error wording and atomic-save behaviour can drift apart. I will route both paths through that helper: `recordfile::read` with a settings-specific byte cap, and `recordfile::save` with the owner-only permission flags. I am not keeping a local wrapper, because the helper's status and error strings are what make failures diagnosable.

The semantics of `open` must not change. A missing file and an unreadable file both still return `create`, and a file that fails to parse still falls through to the "damaged; using defaults" path. The unreadable message now prints the helper's own error text instead of the path alone, so I should confirm that text includes the path. I also need to check how the helper treats a file larger than the cap, since the old code simply truncated it, and `kSettingsMaxBytes` has to exist with a sensible value. In `flush`, the permission flags must be applied on every save, and a comment should say why. Tests should cover four cases: a missing file with and without create, an unreadable file, a round trip through flush and open, and the saved file's mode being owner read/write only.